The vector conversion paths only take whole groups of input. Whatever is left after the last group falls through to the slower remainder path, and for a file smaller than one group that means the whole file. A walk over many small files, where each file is all remainder, converts at scalar speed. I want the SSE2 and AVX2 paths to keep converting in vector-sized steps after the groups run out, for as long as that stays within bounds. Output must stay byte-for-byte the same, including line-ending handling across group and step boundaries.

Today convert_sse2 and convert_avx2 loop over whole groups. Each group is loaded as GROUP / STEP vectors. Any carry from the previous group is settled by writing an LF, and then each step is mapped and placed. The step body is written out inline in both functions: map the lanes, take the CR and LF movemasks, store directly when neither occurs, and otherwise stage the mapped lanes in `lanes` and call place_lanes with the skip count. After the groups, the function writes any pending LF, reports `in + carry` through *done, and returns. Everything past the last whole group goes back to the caller. A group is taken only when more bytes follow it, so a short input gets no vector work at all.

The cause is just that the group is the only unit the vector path knows. The step body already works on a single vector, so the natural fix is to lift it into a helper per instruction set, place_sse2 and place_avx2. Each takes the raw vector, its mapped form, the skip count and the staging room, and returns the count written. The group loop then shrinks to one call per step. After the groups, a new loop loads one unaligned vector at a time from `src + in`, maps it, and places it with skip 0. I would rather do that than shrink GROUP or add a half-group path. The helper keeps a single copy of the byte rules for both loops, and a different group size would change the hot path for large files.

The bound on the new loop needs care. place_lanes writes past its count, up to 3 steps' bytes into dst, and it uses `lanes` as room for 2 steps. So the loop runs while `in + 2 * STEP <= n`, which keeps a step of input after the one being placed, the same margin the groups keep. The caller then has at most two steps' worth of bytes to finish by the old path, instead of up to a group's worth. *done becomes the final `in`, not `in + carry`. The carry is folded into `in` before the step loop, and its LF is already written, so every step after that starts with skip 0.

I need to look at how the group path pairs a CR at the end of one step with an LF that opens the next. Inside a group, only the first step gets a nonzero skip. I have to confirm that a single step placed with skip 0 follows the same rules at step boundaries in the tail as it does between steps inside a group, and that no carry out of the last tail step is dropped. The caller also needs a look: it must trust *done rather than assume the vector path stopped on a group boundary, and its dst sizing must still cover the write-past of place_lanes for the extra steps.

Little else changes. The cr and lf vectors the old inline code compared against are now built inside the helpers. If nothing else in the group loop uses them, they can go. The comment above convert_sse2 should say that groups come first and then single steps, both limited by the room place_lanes needs.

Tests should compare the vector paths with the scalar path for inputs of every length from zero up to a few groups. They should check both letter cases, CR, LF and CRLF placed at each lane position, and especially the last lane of a step and the last lane of a group followed by tail steps. A CR at the end of the final group, with its LF in the first tail step, should pin the carry handling. Inputs of exactly two steps, and one byte below that, should pin the loop bound. The output, the returned count and *done must all match the old results.